In a browser there are no threads of the sound layer's own, so each Zxx sync is handed to the program as soon as its row is rendered. Rendering runs ahead of what is heard, so the visuals react early by the output's latency. The syncs should instead be held until their rows are actually heard and be handed over in order between the program's frames. A song that is stopped or moved should drop the syncs it had already queued. Desktop builds should be able to test this path too.

Today StartSyncDelivery returns at once when kOwnThreads is false, so no delivery thread starts. QueueSync only queues while the thread is joinable. On a page it therefore falls through and hands each sync over the moment the audio callback renders its row. The ring already records when each row is heard, but only the thread waits on that. The audio callback also works out heardAfter from frames or a sound server, never from a browser's own output clock.

I keep the same ring and queue into it when delivery is by hand, either because there are no threads or because it was asked for before Init. The program then drains it once per frame with a lookahead. I prefer this to a timer or a callback inside the layer, because the page already has a frame loop and the syncs are meant to land on a drawn frame. Asking before Init is what lets a desktop test go down the browser's path. StopSyncDelivery has to clear byHand along with the count, and the audio callback should take the browser output's report of when a buffer plays. A reported zero counts there, since a buffer that is playing now is valid.

The test uses hand-paced silent output with syncs every four rows, and mixes just past the third sync row. Asking an hour behind delivers nothing. Asking an hour ahead delivers all three in order, and lastSyncFrame should equal the third one's frame. It then mixes further, stops the song, and asks again, and no more should arrive, because the stop dropped what was queued.